Parts of the source have drifted from the project's configured clang-format style. In the benchmark's `main`, the bodies of the `if (waiting)` and `if (flooding)` blocks sit at the same indentation as the `if` itself, so their nesting is hard to read. Several statements also run past the column limit, and call and lambda layouts vary from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes carry only real edits and not formatting churn.

The benchmark runs two optional measurements. The first is the web process CPU cost of pages that only wait, checked against `CPU_TARGET_PERCENT`. The second is how quickly a page command is answered during a large output flood, checked against `ANSWER_TARGET_MS` and `FLOOD_BYTES`. Each measurement is wrapped in `if (waiting)` or `if (flooding)`, but the code inside those blocks was never re-indented. The loops and printf calls start at the same column as the `if`, and the closing braces stack oddly at the end. It compiles and runs correctly, but the structure is misleading when read. Some printf format strings also run past the column limit, the `local_page_lookup` and `window_eval` calls are laid out differently from what the formatter produces, and the same problems show up in other files.

I want to run the project's formatter over the affected files and not fix them by hand. That way the result is exactly what the formatter will produce on every later run, and a reviewer can confirm the change by re-running it and seeing nothing new. Fixing only the indentation in `main` by hand would leave the other inconsistencies in place, and they would keep appearing as noise in unrelated changes.

Some spots need care even with a mechanical pass. `flood_page` builds a JavaScript source from raw string literals joined with `std::to_string(FLOOD_BYTES)`. The formatter may only break the line between the `+` operands, and the text inside the `R"(...)"` delimiters must stay byte for byte the same. Otherwise the script that runs in the page changes. I also need to check that no printf format string gets split or altered, since the `%%` escapes and field widths set the report's layout. The breaks should only move arguments onto new lines and add a new line after `std::printf(`.

Where a lambda is passed as a middle argument, as in `local_page_lookup(path, lambda, url)`, the formatter puts all the arguments on a new line after the open parenthesis. Where the lambda comes last, as in `window_eval`, it keeps the lambda on one line if it fits. That reads a little unevenly, but I will accept the formatter's choice and not fight it locally. In the other files the pass also moves `<thread>` into sorted order among the standard headers and collapses `is_readable_folder` onto one line. It joins the split `percent_decode` condition and the `eval` signature, and puts one entry per line in the `log({...})` initializer in `dispatch`. The `g_timeout_add` call gets one argument per line, and the snapshot lambda in `save_snapshot` is re-indented under `shell::invoke`. None of these change what the code means. The include reordering is the one to watch, because header order can matter in rare cases. Here it only moves a standard header among other standard headers.

Nothing else needs a code change: no identifiers, signatures or control flow change. Any build or CI format check should pass afterwards. That still needs a look, to make sure it uses the same formatter version and config I run locally.

For verification, I will rebuild and run the existing tests. The benchmark's printed report should keep the same field layout, because the format strings are unchanged. The key check is idempotence: running the formatter again over the touched files must produce no further edits. I will also compare the assembled flood script with its form before the change to confirm the raw string content is the same.